The sky code has no consistent layout. Some lines run well past the width used elsewhere, one-line helper functions and single-statement ifs sit on a single line in some places and not others, and trailing comments on struct fields are not aligned. This makes side-by-side review awkward and lets unrelated whitespace churn creep into logic changes. I want the sources and headers brought to one house style, with a narrower column limit, function bodies and if-bodies on their own lines, and aligned trailing comments. The computed values must not change at all.

The coordinate helpers currently use several layouts. Small functions such as PositiveDegrees, WithSign, CenturiesSince1900, CenturiesSince1800, SexagesimalHoursToDegrees, DegreesToSexagesimal and the RoundTo helpers are each written on one line. WrapValue and LocalSiderealTime put the body of an if on the same line as the condition. The signatures of EclipticToEquatorial, EquatorialToEcliptic and PrecessEquatorial wrap only after reaching a wide column. The altitude line in EquatorialToHorizontal runs longer than the azimuth line above it. Nothing here is a bug. The problem is that the layout follows no single rule.

The cause is that there is no agreed width or brace rule, so each edit inherits whatever its neighbours use. I plan to settle on one style and apply it mechanically across the whole sky code. That covers the shared helpers, the coordinate header, the shader and config code (Checked, LinkProgram, Uniform1f, Uniform3f, UniformArray, ReadValues, CoverageThreshold), and the sun-position header. There, the comments on SunPosition should line up and LocalTimeToJulianDay's declaration should wrap. The alternative is to reformat each piece only when it is next touched for a real reason, but that keeps mixing whitespace with logic in later reviews. A single formatting-only pass keeps that noise in one place where it is easy to verify.

The real risk is in the reflowed expressions, so I'll read those closely. In PrecessEquatorial, theta is a parenthesized three-term polynomial in t, divided by 3600.0 as a whole. The new break must not move that division onto just the last term. The rightAscension expression there is PositiveDegrees of the Atan2Deg result plus z, and z has to stay inside the PositiveDegrees call rather than drift outside it when the arguments are rewrapped. The same care applies to the PositiveDegrees(Atan2Deg(...)) calls in EclipticToEquatorial and EquatorialToEcliptic. In CoverageThreshold the rational approximation is t minus a numerator divided by a denominator, and the continuation line must leave that precedence unchanged.

Moving single-statement if bodies onto their own line without braces is harmless. In ReadValues, the for loop's body is an if whose return now moves to the next line, and the loop still governs only that if. The two conditional glDeleteShader calls in LinkProgram each remain tied to their own condition.

Declarations in the headers must wrap the same way as their definitions so that searches and reviews match. Those are EclipticToEquatorial, EquatorialToEcliptic, PrecessEquatorial and LocalTimeToJulianDay. Parameter names and order stay exactly as they are. Only the whitespace changes, so no caller needs touching. Any other sky sources I haven't opened probably need the same treatment, and I still need to check them so the style ends up uniform rather than half applied.

For testing, the existing numeric checks on the coordinate conversions, sidereal time, precession and sexagesimal packing should give identical results before and after the change, because the change should be purely lexical. Comparing the compiled object code, or at least running the conversion tests, confirms that no parenthesis moved. After that, a check that running the formatter over the tree makes no further changes pins the style down, so later edits can't drift back to mixed layouts.